The trace is only kept in memory or written to a text file, so nothing can watch calls as they happen. I want each trace entry also passed live, in call order, to code I supply, for example to serve the recent bus calls as a waveform file from the live page.

Today TraceRecorder::record writes the formatted line to the trace file when there is one and keeps the entry in its deque, capped by limit_. Nothing outside can observe entries as they arrive. Polling entries() or last() would miss entries once the limit drops them, and it copies everything each time. A waveform view needs every call in order. So I'll give the recorder a list of std::function callbacks, registered through addSink, and call each one with the entry at the top of record, before it is written to the file or kept. The builder collects these callbacks with traceSink and registers them in build. I need to include <functional> in the header.

Sinks run under the simulator's lock, so the builder docs must say a sink has to be quick and must never call back into the simulator. A test should show that a sink sees every entry, in call order, even with a small traceLimit. The live page test should check that /bus.vcd comes back as a VCD file, and that the page returns a 404 when it keeps no calls.